Looking up a path in a snapshot is slower than it needs to be: every probe in the index's table jumps out to the entry record just to compare hashes, even for entries that cannot match. For trees of 100,000+ files, lookups should avoid that wasted memory access.

Today `slots_` holds only the entry number + 1, with 0 marking an empty slot. So `slot_of` must load `entries_[number - 1]` at every occupied slot it passes, just to compare `item.hash` before it ever compares the path. With linear probing over a large `entries_` vector, those loads are scattered and probably cost a cache miss each. I will widen each slot to 64 bits, with the path's 32-bit hash in the high half and the entry number + 1 in the low half. A slot whose hash does not match is then rejected without touching `entries_`. I considered keeping a separate hash array beside the slots, but that would still mean a second load per probe.

An empty slot stays exactly 0, because the low half is at least 1 for any real entry. Indices must still fit in 32 bits, as they do now. `slot_of`, `grow_index`, `add`, `find` and `memory_bytes` all have to switch to the new layout, and `slot_of` and `find` must mask out the high half. The header comment's memory estimate has to rise too: about 130 bytes a file with 70-character paths, or 15 MB for 100,000 files. Tests should pin down:
- finds of present and absent paths, including paths whose hashes collide in the low bits;
- lookups that still work after a rehash by `grow_index`;
- `memory_bytes` counting 8-byte slots.